When a kv process is killed mid-run, it leaves its LibreOffice conversion files in the temporary folders, and nothing ever cleans them up, so they pile up across runs. A new run should clear out such leftovers before it starts. End-to-end tests also need a way to give LibreOffice a short time limit, so that slow or hung conversions can be exercised.

At the moment MakeConverter only calls ChooseConverter with the Interrupted callback. Nothing removes the conversion files that earlier kv processes leave behind when they are killed. The converter starts LibreOffice lazily, only when a .doc first needs it, so the natural place for cleanup is when the converter is made, before any conversion runs. That way both single runs and batch workers get it. I will call word::RemoveConversionLeftovers there, which means including convert/doc_application.h and convert/soffice.h. The actual matching of leftover files lives in that code and probably needs a look, so that it only takes files whose owning processes are gone and never touches a live sibling worker. The header comment for MakeConverter also needs a line saying that leftovers are removed first.

For tests, ChooseConverter already reads KV_TEST_CONVERTER, but only under KV_TEST_HOOKS. I will read KV_TEST_TIME_LIMIT in the same place and set options.TimeLimit to that many seconds with std::atoi. One edge case: a non-numeric value gives zero, and I need to check how the converter treats a zero limit. A test should pin down that a short limit stops a slow conversion, and that leftover files from a dead process are gone after the next run starts.